When a serial port disappears and comes back, the recovery search keeps going as long as the finder reports the port present, even if every reopen attempt fails. A port that is found but never reopens therefore keeps recovery alive for ever, and gave-up is never reported. The search should end and report giving up once its window has passed, whether or not the port is being found.

Today PortRecovery::look() calls the finder first. If the finder returns a name, look() emits portBack and returns straight away, before the window check. It reaches the m_since.elapsed() >= m_nWindowMs test only when nothing is found. So if the device is listed but reopening it keeps failing, every look emits portBack again and recovery never stops. I'll move the window check to the top: past the window, look() stops, emits gaveUp and returns. Otherwise it asks the finder and emits portBack if a name comes back. I'd rather do this than count failed reopens inside recovery, because recovery doesn't know whether a reopen worked. The window is the limit it already owns. A comment should say why the order matters. One edge case: a port that comes back exactly at the deadline now counts as a give-up rather than a return. That seems acceptable.

The data-driven test gets a new row: a finder that reports "ttyUSB1" at every look and is never told that a reopen succeeded. The test has to pin down that gaveUp fires exactly once after the 300 ms bound and that recovery is no longer active. It also checks that portBack fired several times, more than three, before the give-up, and the existing check that asking stops afterwards still applies.